The Delaunay benchmark comparing our triangulation with CGAL gives skewed results. Whichever case runs first is penalised because the process heap and the allocator's large-block behaviour are still settling. Timings should reflect steady-state performance, so the comparison stays fair no matter which case runs first.

Right now main registers the benchmarks and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The first timed case pays for the heap growing and for the allocator's large-block thresholds adjusting. That cost goes to whichever case happens to run first, not to any algorithm. Before initializing the benchmark library, I want one untimed pass per side: a TDelaunay fed a million uniform points through AddPoint and then Mesh, and, when TEVO_BENCH_WITH_CGAL is defined, the same points inserted into a Cgal triangulation.

Doing it once in main, with the objects scoped so they are destroyed before timing starts, is simpler than adding a warmup option to every benchmark. Per-benchmark warmup would also repeat the cost for each size. I take the points from the points("uniform", 1000000) helper, which probably caches them, so the timed runs then reuse data that is already built. IDs start at 1, as elsewhere. When CGAL is not built in, only our side is warmed.

To check it, reorder the cases and confirm the first one no longer shows an outlier.